The WAV writer produces three header layouts: plain PCM, WAVE_FORMAT_EXTENSIBLE and IMA ADPCM. Each one spells out the same opening bytes by hand. That is the RIFF tag and size, the WAVE tag, and the common fields of the fmt chunk. The three copies differ only in a few values, so a fix made to one can easily be missed in the others. I want that shared start of the header written in one place, so it is correct everywhere. The bytes written for every format must stay exactly as they are now.

Today WritePcmHeader, WriteExtensibleHeader and WriteImaHeader each fill a local byte array from offset 0 to 35 with the same sequence. The sequence is "RIFF", a little-endian RIFF size, "WAVEfmt ", the fmt chunk size, the format tag, the channel count, the sample rate, bytes per second, block align and bits per sample. After offset 36 each function writes its own tail. PCM writes "data" and its size. Extensible writes the cbSize of 22, valid bits and a channel mask. IMA writes its extra size of 2, samples per block and a "fact" chunk.

Only six values actually change between the three copies. The RIFF size is size + 36, size + 60 or dataSize + 52. The fmt size is 16, 40 or 20, and the format tag is 1, 0xFFFE or 0x11. Bytes per second is SampleRate * blockAlign for PCM and extensible, and (SampleRate / spb) * FBlockSize for IMA. Block align is the computed blockAlign or FBlockSize. Bits per sample is Bits or the literal 4.

My plan is a small helper in an anonymous namespace in this file. It takes the destination pointer and those values as arguments and writes the 36-byte prefix. Each function keeps its own calculations and casts, and the per-format tail stays where it is. I am keeping the helper as a free function, not a member that reads Channels, SampleRate and Bits itself. IMA derives byte rate and block align differently and hard-codes 4 bits, so a member that assumed PCM-style fields would need special cases. I am also not turning it into a larger builder that covers the tails. Those tails have nothing in common, so that would not share anything real.

The caller must keep the exact arithmetic and casts it has now. The static_cast<uint32_t> on the size sums stays at the call site. In the IMA path the CheckFits calls before the write still run first. The division by spb in the IMA byte rate keeps its current grouping, so integer truncation gives the same result. The helper's parameter types are uint32_t for sizes and rates and uint16_t for tags, channels, block align and bits. These match what WriteLe32 and WriteLe16 already received, so no narrowing changes. One thing to check is that each buffer is at least 36 bytes. PcmHeaderSize, ExtensibleHeaderSize and ImaHeaderSize all have fields written past offset 36 already, so that holds. Another is that <cstring> is still pulled in for memcpy, which the tails use anyway.

Nothing outside this file should need to change. The helper has internal linkage, the public interface stays the same, and ReadExistingHeader is untouched. I should still check whether any other code parses these headers on the assumption that they are built in a particular order. It probably does not, because the output bytes are the same.

A test should compare the full header bytes for each of the three formats against known expected arrays. Any mix-up of argument order would then show up as a byte difference. A good example is swapping block align and byte rate, or fmt size and format tag. The test should also cover an IMA case where SampleRate is not a multiple of spb, so the truncating byte rate is pinned down. It should also cover a multi-channel extensible case.